The walk already refuses ASCII text that holds a zero byte, because the property-list library would end the text there. UTF-16 text holding a unit 0 gets no such notice. The library keeps that unit, but it hands a key's text out only up to it, and it aborts when asked for the whole of it. Callers need to know when a document they are about to pass on has this, so they can treat such keys with care. The result for any file that is not refused should report whether its UTF-16 text holds a unit 0.

Today, when the walk meets UTF-16 text (type 0x6), it calls `Utf8Length` to count the bytes the text becomes as UTF-8. It then calls `LookAtUtf16`, which in turn calls `LoneSurrogate` to find the first unpaired half of a surrogate pair and report it as a problem. That is two separate loops over the same units. Neither of them notices a unit 0. ASCII text with a zero byte is already reported as a problem, but a zero in UTF-16 passes silently, and the caller gets no word of it.

A unit 0 in UTF-16 is not a reason to refuse the file. The library keeps the unit. It only cuts a key's text short at that point, and it aborts if asked for the whole of it. So the fitting outcome is a flag on the result, not a problem message. I will give `Result` a `zeroInUtf16` field. Inside the walk I will keep a `m_zeroUnit` member that goes true as soon as any UTF-16 text holds a unit 0. At the end I will copy it into the result only when the result is not refused. A refused file's other findings mean little, and the field is documented as meaningful only for a file that was not refused.

Finding the zero needs a third look at the units. I would rather not add a third loop beside the two that already exist. Instead I will fold everything into one pass, `ReadUnits`, which returns a small `Units` struct. The struct carries the UTF-8 byte count, the index of the first lone surrogate (the unit count if there is none), and whether any unit is 0. Zero can only be detected in the branch for units below 0x80, which adds one byte. Units below 0x800 add 2 bytes. Units outside 0xD800 to 0xDFFF add 3. A high surrogate (below 0xDC00) followed by a unit whose top bits match 0xDC00 adds 4 and skips the partner unit. Anything else in the surrogate range adds 3 and records its index through `std::min`. That covers a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by a unit that is not a low surrogate. The counts and the lone index should come out exactly as before. The mask test on the next unit means the same thing as the old pair of bounds.

One edge case needs care: a high surrogate followed by a unit 0. The high surrogate is reported as lone, and because `i` is not advanced, the 0 is read on the next step and sets the flag. I set `m_zeroUnit` in the type 0x6 branch before `LookAtUtf16` runs, so the early patching path inside that function does not skip it. `LookAtUtf16` now takes the already-read `Units` instead of scanning again. The lone-surrogate message reads the same; I am only rejoining the string pieces.

Beyond this file, whatever consumes `Result` probably has to decide what to do with `zeroInUtf16`, such as warning about keys or avoiding whole-text reads. That still needs a look. `m_looked` keeps adding the difference between the UTF-8 byte count and the size of the contents, as before.

Tests should pin down several things. A document whose UTF-16 string holds a 0x0000 unit is not refused and has `zeroInUtf16` set. The same document without that unit leaves the flag false. A refused document that also holds such a unit reports false. Byte counts and lone-surrogate messages are unchanged for text with valid pairs, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by 0x0000, which should give both the lone-surrogate problem and the flag.